A sync job's read-ahead is attached by writing straight to a public member after the job is built. Attaching one should go through the job's own interface instead, so the job controls how it is wired in and callers can't leave it half-configured. Walk results and stop behaviour must stay the same.

Today `SyncTree` exposes `read_ahead` as a plain pointer. `run_item` and the read-ahead concurrency tests set it after construction and before calling the job. The real walk only does this when `reads_ahead` says so, using an optional that is emplaced on demand. Nothing ties that write to the job's own setup, so the job cannot check or prepare anything when a read-ahead arrives. I want a member call that does the attaching, and I will probably make the field private behind it.

The constructor already takes the iterator, count, a flag and an optional state pointer. Adding the read-ahead as another constructor argument would mean touching every construction site, even though attaching is conditional and happens after the optional is emplaced. A setter keeps construction unchanged. A null argument, which the first test helper may pass through from `ahead`, has to mean "no read-ahead". The read-ahead must outlive the job. `run_item` resets the job before its optional goes away, and the tests scope the job inside a block, so that holds. Every other place that assigns the field still needs a look. The tests should still pin the outcomes from the concurrency helper, and that a stopped walk leaves `pairs_read()` equal to `FILES`.